Declaration identity (owner, name, kind group and overload key, with letter case aside) is spelled out separately in more than one place. The writer's header carries the whole matching rule, and the document code builds its own case-folded name-and-group keys by hand. The rule should live in one shared place that every user relies on, so that the places that find a declaration cannot drift apart.

Today the header comment on WriteDeclarations describes the full rule in prose. A declaration is found again by owner, name, kind group and overload key, ignoring case. A leftover is taken for a changed signature when it is the only one of its owner, name and group on both sides, and a described row then keeps ChangedFrom. The same header exports SignatureDiffers. The document code has its own version of this: its DeclRow keeps a `group` string from KindWordGroup and builds keys such as `group + QChar(1) + name.toCaseFolded()`. It also compares owners with Qt::CaseInsensitive. Two hand-made notions of "the same declaration" can disagree quietly, for example on case folding or on which fields count.

I am moving identity into a shared DeclarationIdentity, built by IdentityOf from the kind word, owner, name and overload key. It exposes case-folded owner and name plus a namesakeKey. Matching goes to MatchDeclarations and writing to ApplyDeclarationChanges. This header then only points to them, and it stops declaring SignatureDiffers, which probably moves beside the matching code; every caller of it still needs a look. I am not just sharing a key-building helper, because the overload key also belongs to identity. In the document rows I build the identity with an empty overload key, since a move may change it. Routine owners are then keyed on identity.name and collect identity.owner, open namesakes are keyed on identity.namesakeKey(), and the owner test becomes a plain equality of the folded owners. Tests should check that names and owners differing only in case still match. They should also check that moved described rows find the same targets as before, both within one owner and across owners.